The transfer code (download, check, conflict copy) takes the remote node row from the store, so it depends on storage rows for what is really a description of a changed item from the server's feed. Transfers should take the engine's own remote-item description. Entries should be written through the engine's shared helper. The transfer tests have to build that same type.

Today download, check_download and conflict_copy take a const store::RemoteNode&, and their header includes store/rows.h only for that. ensure_parent, download and upload each build a store::Entry by hand and call put_entry on the database. That puts storage details inside transfer logic and repeats the entry-building code in three places. I want the transfers to take the RemoteItem from engine/remote_map.h. I want them to write through write_entry from engine/entries.h, passing node id, kind, version, hash, size and mtime. The folder case passes nullopt for version and hash and 0 for size and mtime.

The test fixture has to change with it. Its remote_item helper now returns RemoteItem, and its header includes remote_map.h. I probably need to check that RemoteItem has the fields the tests change (id, version_id, sha256) as optionals, just as before. The existing download tests should still pin down the behaviour: a supplied version is downloaded, the file's own hash is used when the server gives none, and a refused download leaves the old file in place.